The general-ledger line detail form keeps its own destructor and a stored connection handle only to cut its application-wide focus watch when it is torn down. We want the form freed of that bookkeeping. Closing or destroying it must still never run memo-leave handling on a half-destroyed form.

Today the constructor connects QApplication::focusChanged to a lambda that calls leaveMemo when focus leaves memDesc. It keeps the handle in focusWatch_, and ~TfrmGlobdet disconnects it. The header comment gives the reason. Closing hides the dialog, which moves the focus, and that can happen after the derived part of the form is gone. If so, Qt's automatic disconnect through the context object `this` would come too late. I mean to drop the destructor and the member and keep a plain connect with `this` as context, so this form no longer owns teardown logic.

That is only sound if the closing and teardown order already keeps focus changes away while the TfrmGlobdet part is dying. That probably sits in ui::LineDetailForm or in how these forms are closed. I still need to look at that before I rely on it. A test should destroy the form while memDesc has focus, both by closing it and by deleting it directly. It should check that nothing crashes and that leaveMemo is not called once the derived object is gone.